Reads by URL that go through osgDB (models, paged cells, images and the like) are still done by OSG's own network reader. They do not get the behaviour our EasyCurl transfers have: the settings' time-outs and redirects, credentials from the authentication map, and ending at once when the thread's reads are cancelled. A paged model read by URL must also still find its cells on the server.

EasyCurl itself has a separate problem. A body target that throws, or a server that declares an enormous length, must end the read cleanly with one log line and no leftover socket. It must not let the failure escape through libcurl or reserve memory that never arrives.

Today the registry's network reader is a ServerTimeOutGuard wrapped around OSG's curl reader. The guard fails a read at once when that server gave no answer earlier in the call, notes servers that time out, and passes everything else to the reader it guards. It works out a shortest time-out from the options' OSG_CURL_CONNECTTIMEOUT and OSG_CURL_TIMEOUT words, but the transfer itself is OSG's. Cancellation from another thread, our redirect settings and our credential handling therefore never reach those reads. The existing test even unwraps the installed guard to get at OSG's reader and wraps it again.

I want the guard to do the fetch itself through EasyCurl. It will hand the bytes to the reader for the file's extension, or else for the response's Content-Type. The URL's folder goes first in that reader's database path list, so a PagedLOD read by URL gets a database path on the server and pages its cells from there. A plain name such as cell.osgb, with a server folder first in the options' path list, should resolve below that folder. OSG's pseudo extension ".curl" has to be stripped. The proxy comes from OSG_CURL_PROXY and OSG_CURL_PROXYPORT, in the options or else the environment. Once the guard does its own fetch, the guarded reader only describes itself. The test can then no longer unwrap it, so I take the installed guard as it is, or wrap one if none is installed.

The test should pin each path down against the local server. It covers an image by extension, by a Content-Type that carries a charset, through ".curl", after a redirect, behind basic auth, and through the server acting as a proxy, where exactly one request for the absolute URL is expected. It also covers a name below a server folder, and a paged model whose database path must equal the folder URL with its trailing slash. A missing file should give FILE_NOT_FOUND with "error code = 404". A local path should give FILE_NOT_HANDLED, so the registry moves on to its file readers.

The cancellation test currently only exercises EasyCurl directly. I'll run the same thread scenario through the network reader too, using networkReadOptions. The silent route needs an ".osgb" twin so that there is a reader to hand bytes to. The request count is compared relative to its value before each run, because both runs share the route. The first read must end with "transfer cancelled", and the second must also report "transfer cancelled" without asking the server again.

On EasyCurl itself, a write callback that lets a C++ exception unwind through libcurl's C frames is undefined behaviour. I also need to check whether the body buffer reserves according to a declared Content-Length; a server declaring 100,000,000,000 bytes and sending four must not cost that much. Exceptions should be caught in the callback and end the transfer, each with its own message. A runtime_error becomes "the body could not be taken: disk full", bad_alloc becomes "out of memory for the body", and a stream that merely fails becomes "the output stream took no more bytes". The read returns FILE_NOT_HANDLED without throwing. The test sets the body limit to 2^40, the largest SKYVUE_TILE_MAX_BYTES, and checks that the text holds only "head" with a capacity under 1 MiB.

Each failing read should log exactly one notify line naming the URL. I capture that with a handler that filters on the URL, over 20 reads per case. Sockets must not pile up, so I count "socket:" links in /proc/self/fd before and after. I allow a scaled wait for the server's side to close, because only the client's side goes away with the read.